The start-up benchmark needs to know when the program's main window actually reaches the screen. Today the program always enters its event loop and never reports this moment. It should offer an opt-in mode, set through an environment variable, that prints a timestamp once the window is visible and then exits.

Right now main builds the Program, calls Form_Load, shows the window and hands control to app.exec(). Nothing marks the moment the window is really on screen, and the process never ends by itself, so bench/run.sh cannot time start-up. I'll gate the new behaviour on PAGERBENCH_BENCH_EXIT_AFTER_SHOW equal to 1 using qEnvironmentVariableIntValue, so normal runs are untouched. show() only queues the window; it is not yet mapped. So I spin QCoreApplication::processEvents with WaitForMoreEvents until windowHandle()->isExposed() is true. That is a better signal than a timer or a single processEvents call.

Then I print "shown" followed by steady_clock nanoseconds. A monotonic clock lets the script subtract its own launch time, assuming it reads the same clock. I return 0 without calling exec. windowHandle() should be non-null after show(). On a platform that never exposes the window, the loop would hang; the script probably needs a timeout. A test should check that the variable unset still gives exec, and that setting it to 1 prints exactly one "shown" line and exits 0.